A DIV or TIMA read in the middle of a run slice must give exactly the value the registers hold once the slice applies its deferred cycles. Today the read side and the apply side each carry their own copy of the formula. They should share one rule so they cannot drift apart.

Today `ApplyDeferred` adds the deferred cycles to `div_cycles` and `tima_cycles` and bumps DIV and TIMA by the whole periods crossed. `IoRead` repeats that arithmetic for reads while `deferred_cycles` is pending. The two copies already differ in one case: the read path returns the stored register when the count is zero. The apply path would still add `div_cycles / 256`, and a state file can put an out-of-range value in `div_cycles` or `tima_cycles`. A later tweak to one copy could silently break the read-equals-apply promise.

I'll move the register arithmetic into two inline helpers next to `timer_periods` and call them from both places. A zero count adds nothing, and TIMA moves only while TAC bit 2 is set. `ApplyDeferred` keeps its own update of the `div_cycles` and `tima_cycles` remainders. The helpers rest on the assumption that deferred steps never reach TIMA overflow, which I'll note in a comment. A test should check that a mid-slice read of DIV and TIMA matches the post-apply values, including with a loaded state whose counters are out of range.